When the IP test window opens from the modal settings window, it can get lost behind that window, or come up centred on the wrong screen. It should stay in front of the window it came from, accept input, open on that window's screen, and be drawn fully before it waits on the network.

Right now showInFront creates the native window and sets its transient parent by hand to the active modal widget's window handle. It always centres on the primary screen. The dialog is built as a plain Qt::Window, so no widget owns it. The transient parent reaches the window system only when the window is mapped. If a window from an earlier test is still up under a different owner, changing the parent does nothing for it. The wait for the window to appear on screen is a fixed 500 ms cap with no sense of when drawing has settled. I change the flags to Qt::Dialog and keep the owner in a QPointer m_owner, so it clears itself if that window goes away. Setting the owner goes through a shared Gui::SetOwner helper.

When the owner changes on a visible window, I hide and re-show it. m_ownerChanging tells the hideEvent override that this hide is internal and not a real close. The real-close case probably hands the keyboard back to the owner. I centre on the owner's screen and fall back to the primary screen. waitUntilDrawn raises the cap to 1000 ms and counts the window as drawn once no expose, focus, move or resize request has come for DrawQuietMs and a paint has happened. Tests should cover these points:
- re-showing the window under a new owner
- the owner being destroyed
- hide-while-changing not being treated as a close
- centring on the owner's screen